When the user loads a sound in the soundfile view, the host is never told about the selection that the load sets. The new start and end therefore never appear as the user's edit, and automation and undo in the host miss them. The host should hear those final values, as it would for a manual selection change.

Right now loadSound hands the path to synth->loadSound and then returns. The install finishes later, and applyPendingChange only takes up the new sound through takeUpSound. The synth sets the selection as the plug-in's own change, so the host never hears it as a user edit. I will note the path (widened) and the request number from params.lastRequest() when the load starts. Then, on the editor's idle, I check whether that exact load has been installed before reporting the start and end params through a HostEditGesture. I don't report at load time because the values are not final yet. Reporting only from idle keeps the check on the GUI thread.

There are several edge cases. A later request overtakes the load, or there is no frame to report from: I drop the record. The current sound's name differs from the path, or the sound is not ready: I keep waiting. A drag is in progress: I hold off so I don't interleave gestures. Tests should check that exactly one report is sent after the install, and none after a newer request overtakes the load.